Evaluations now read each month file once and take the records of a day or period from it by time. Real month files are not always in time order: the second half of a month can be downloaded before the first, and an hour can appear twice when the clock is set back. Month, day and custom-period results for such a file must match reading the file record by record, and a test should guard this.

The month cache turns a month file into flat arrays of seconds and input values. While reading, it clears InTimeOrder as soon as a stamp is earlier than the one before. ReadRange probably picks a range by searching the seconds when the month is in order. When it is not, it has to go through every record and keep them in file order, because the reference reader, TMonthFileReader with ReadRecordRange, does that too. The existing tests probably only write files in time order, so the unordered path is not exercised. I want a test built on the real shape of the problem rather than a shuffled file. It saves March 16–31 first and then March 1–15. It then appends four quarters of 10 March at 02:00 again, with Index 777 and different values, so the same stamps hold different data.

For the two channels I take, input 0 and an own-measurement channel, the test should check through ExpectSameResults that the cached source and the reference agree. It should check that a full March evaluation has data on all 31 days, which shows no day is lost after the backward jump. It should also run a custom period starting 20 February, which reaches into the unordered March file from the previous month. The repeated hour is the sharp case: the quarter-value logic depends on which record arrives last, so the order of delivery must match the file.